A quoted prefix search where the last token has no prefix index behind it is slow when two or more words come before that token. Examples are "Trips/2019/1"* and "harbour and a b"*. Such a search goes to fts5 as it is, and fts5 reads and merges the list of every term the last token begins. A lone prefix like "b"* or a one-word phrase before one is already handled quickly. The multi-word case should be just as fast. Its ranked hits must still match the single-statement ranking and snippeting exactly, with and without filters, including when the phrase's words are very common.

Today `unindexedPrefix` gives up when the text before the last token holds more than one word. That case falls through to `Mode::frequency` or `Mode::rank` with the raw match. fts5 then expands a one-letter prefix, or one longer than `longestIndexedPrefix`, itself, merging every term it covers. Spelling the prefix out into terms does not help after several words, because each spelled-out phrase would read the lists of all the words again. That is why the limit is there in the first place.

My plan is to stop rejecting those heads. `UnindexedPrefix` will carry the word count. For more than one word, the statement matches only the quoted head, and `rank_into` checks each matching row for an instance of the phrase whose next token begins with the prefix. A new `Mode::followed` drives this, working from `FollowedPhrase::instances`. It sums the column weights over those instances and sets `name` from column 0. It returns NULL when the phrase is present but nothing after it fits the prefix. Like `Mode::frequency`, it needs exactly one phrase in the expression. The slice's `longestPhrase` grows by one, since the prefix acts as one more token of the phrase. Spelling out stays for heads of one word or fewer.

The catch is a short phrase of common words, such as "report page". Every row holding it would be checked one by one, and that can cost more than letting fts5 merge the prefix. So I count checked rows per slice in `Slice::checked`. Past `maximumFollowedRows`, the slice sets `overChecked` and the function raises `SQLITE_ABORT`. The read loop catches the resulting `DatabaseError` only when `overChecked` is set and rethrows otherwise. If any slice comes back over-checked, `rank` calls itself again with the new `follow` argument set to false, and the raw match then goes to fts5 as before. The retry when too many hits were dropped passes `follow` through unchanged, and `best` starts with it true.

Document frequency needs care. With files joined, the old path counts matches with `countSQL` on the expression. Here the expression is the bare head, which matches more rows than the phrase followed by the prefix. So in followed mode I run a second read without the filters or the file join, and take its match count and its over-checked flag. That pushes the statement builder to take a `filtered` flag, and the read helper to fill a given sink. The lease logic stays as it was: try the token-count copy first, and fall back to the size records when no lease is held or the copy is missing a row. An over-checked slice skips that fallback, since it is void anyway. The sink has to be reset for each statement so the counter starts from zero each time.

The header comment should describe the new way such prefixes are matched, and the private `rank` declaration gains the `follow` parameter. `FollowedPhrase` itself needs its own look to confirm that its tokenizing agrees with fts5's, especially for the ASCII lowercasing of the prefix.

Tests should add multi-word matches with an unindexed last token to the list that compares against the single-statement ranking. These should cover one-letter prefixes, long ones, dotted and slashed text, and a prefix nothing follows. The changing-rows test should include a couple of them. A dedicated test should insert 2500 rows sharing "report page" so the cap is crossed, and check that the fallback still ranks exactly as the single statement does, with and without a drive filter.